When the frame's language is Russian, a new document still saves non-Unicode text using the Western code page. Cyrillic characters then get no correct 8-bit fallback in the RTF output. New documents should default to the Cyrillic code page when the user's language is Russian.

Today `TframeRichView::NewDocument` resets the document info and always sets `info->codePage` to 1252, whatever `language_` holds. The RTF writer probably takes that code page for the `\ansicpg` header and for the `\'xx` fallback byte after each `\uN`. So a Russian user typing "Я" gets a document declared as 1252, where that letter has no byte. The simplest fix is to set the code page at document creation from `language_`: 1251 for "Russian", 1252 otherwise. I'm not changing the code page of existing documents when the language changes, since their content already has an encoding.

The test extends the existing language fall-back test. After switching to Russian, it calls `NewDocument`, sets the text to "Я", and checks that `textRtf()` contains `\ansicpg1251` and `\u1071\'df`. The writer should emit 0xDF as the 1251 byte for U+042F.